The core class declares its window events as loose public std::function members, scattered across its public interface: selection, scan, info, hover, viewer, preview load and cursor hooks. This makes the event surface hard to find and to clear as a unit. The events should be grouped in one place, reached through a single accessor. The tests and the main window should set handlers there.

Right now TVireldo exposes each event as its own std::function member. These include OnSelectionChanged, OnScanStart, OnScanProgress, OnInfoChanged, OnHoverItem, OnPreviewLoad, OnHandCursor and probably others. Some sit in an events block and some are tucked under the selection section. There is also a separate ClearEvents that has to know every name. I'm moving them into their own header as a struct, reached through Events(). Clearing the window's handlers then becomes a method on that struct, and DetachWindow uses it instead of a standalone ClearEvents. Error and question hooks (OnError, OnQuestion) stay where they are. I'm not folding them into the same struct.

This file is a grid test that assigns OnSelectionChanged and OnScanProgress directly and later resets OnSelectionChanged to nullptr. Those assignments must go through f.core->Events() now. The folder-load tests and TFMain::CreateCore need the same rewrite. Behaviour should not change: SkipNextRepaint still swallows exactly one repaint inside the handler. A null handler is still skipped. The existing assertions already pin that down, so no new test logic is needed. The tests only need to compile against the new access path.